On X11, a held key's repeats often arrive as a release and a press at the same instant, and Qt does not mark them as auto-repeat. The send panel's test covers only marked repeats. A focused send button held with Return, keypad Enter or Space should still send its command exactly once.

The send panel test already walks every send button and each press key (Return, keypad Enter, Space). It checks one tap with keyTo and a held key with holdKeyTo at five repeats, expecting target->written() to equal the button's command. holdKeyTo probably sends repeats that Qt marks as auto-repeat. That leaves out the case where repeats show up as unmarked release/press pairs. A button that treats each unmarked release as the key coming up would send the command several times for one physical press. Sending a serial command more than once is the harm to guard against.

A shared helper header, support/held_key.h, is being introduced for the other screens' tests. I'll use its playKey and heldKeyUnmarked rather than hand-build event sequences here. That keeps this test in line with those, where the timing of "one instant" lives in one place. In the inner loop, after the held case, I clear target->writes again and play ten unmarked repeats. The test should pin down that the output is still exactly b.sent, and the failure message should name the key. Whether the send buttons themselves need a fix depends on the shared button code, which still needs a look.